Two places open the entries of a PPS object table: CellularBase_PPS::OpenObjects and VelomarPPS::InitializePPSObjects. Each carries its own copy of the same sequence. It opens the path with the row's flags and mode, marks the descriptor close-on-exec, logs critically on either failure, and closes the descriptor if the second step fails. The copies can drift apart, and a fix to one is easy to miss in the other. The same behaviour should live in one place, with both loops still returning EINVAL on failure as they do today.

Today each loop inlines the same logic per row. It calls open with row.path, row.oflags and row.mode. On -1 it logs "PPS Obj Path: %s open failed" with strerror(errno) and returns EINVAL. It then reads the descriptor flags with F_GETFD and sets FD_CLOEXEC with F_SETFD. If either fcntl call fails it logs the "File Control Opr failed" message, closes the descriptor and returns EINVAL. The copies differ slightly: the cellular one casts the mode to mode_t and the Velomar one passes it as is.

I'll move this into a free function, OpenObjectRow, placed next to WriteEncoded and declared in the shared header. It takes a PPSObjDesc and returns either the descriptor or -1. On -1 the caller holds nothing open and the reason has already been logged. Returning a plain -1 instead of an errno value keeps the helper open-like. Each caller then maps -1 to its own EINVAL, so the return values of both public functions stay as they are. I'll keep the mode_t cast, since that is the more explicit of the two forms. The log strings move over word for word, so anyone grepping the logs sees no difference.

The rest of each loop stays untouched: the slot switch on row.type in the cellular path, and the bound of i < 255 and the row.type < 6 check in the Velomar path. A test should pin three cases. A bad path yields -1 (so EINVAL from the callers) and no leaked descriptor. A good path yields a descriptor with FD_CLOEXEC set. A failed fcntl closes the descriptor before returning -1.